Batch uploads always wait the real pause between files, by default 20 seconds, so test runs of the command-line batch path are slow. Tests need a way to shorten these timings from the environment. The CLI and the GUI must honour the same override, so behaviour stays consistent.

Right now run_plan takes the BatchPlan exactly as it is given and hands it to the journal, the observers and the upload machinery. Whatever pause_seconds the plan holds is what the batch waits between files. Nothing lets a test shrink that wait. The GUI builds its plan in batch_plan() from the hidden pause box, and I am adding the same environment hook there. The CLI should match it, or a test of one front end would behave differently from the other.

I apply the override at the top of run_plan, before the journal and observers see the plan, so everything downstream gets the adjusted values. Doing it in the shared runner is probably cleaner than doing it in each argument parser. The helper should leave the plan unchanged when the environment is unset. A test should pin two things: with no variable set, pause_seconds keeps its value, and with the variable set, the CLI plan gets the shortened timing.